After a program update, the profile merge runs once at startup and then discards UPDATE.INI, whether or not every profile was actually updated. A profile whose table is open on another workstation or in another program is simply missed, and it is never tried again. The problems that do get reported are English technical strings that end up only in the log. Profiles that could not be updated should stay pending, and the next start should retry just those. The user should see a German message naming each profile left behind and the reason.

Today `UPDATEOBJEKTDBS` returns a flat `QStringList` with one English text per profile. `updateProfilesAfterProgramUpdate` runs it, erases UPDATE.INI no matter what happened, and writes REORG.TXT. When a profile table cannot be opened, the merge returns the raw `STATUS()` of the server, so a table that is locked elsewhere looks no different from a missing or corrupt one. Because UPDATE.INI is gone after the first attempt, a profile that was open at that moment keeps its old catalogue for good. The caller `CHKUPDATEOBJEKTDBS` only passes the strings on and shows nothing to the user.

I'll replace the string list with a structured result. `ProfileUpdateResult` carries a `failure` for the case where the merge cannot begin at all (the master or the profile table will not open) and a list of `ProfileLeft` entries, each holding name, DATEI and a German reason. `complete()` decides whether UPDATE.INI may be erased. `lines()` keeps the old log form "<table>: <reason>", which lets existing callers and tests keep working through a string list. I'm choosing this over parsing prefixes out of the strings because the pending list must be written back by table name, and the report box needs both the profile name and the reason. `UPDATEOBJEKTDBS` gets an optional `onlyTables` filter, compared without regard to case since profile tables can be lower-case. That way the next start merges only what UPDATE.INI lists under Objektprofile/Ausstehend. `profileUpdateReport` builds the box text and says that the next start will try again.

On the implementation side, an `openFailure` helper tells a missing .DBF apart from `ServerError::Locked` and from other errors. All the existing reasons become German. `CHKUPDATEOBJEKTDBS` shows a warning box when the result is not complete. There are edge cases to handle. An older profile that is left as it is because BR_CODE.DBF is missing must now keep UPDATE.INI, whereas the old test expected it to be gone. REORG.TXT is still written in every case. An empty Ausstehend list should probably mean that all profiles are merged.

Tests need to pin down the German texts exactly, and that UPDATE.INI stays when a profile is left behind. Most importantly, a profile held open by a separate lock-holder process must stay unchanged, be listed as pending, and then be updated on a second run once the lock is released, with UPDATE.INI removed at that point.